The data transfer dialog can be built without a prompter. When none is passed, it quietly falls back to a program-wide default prompter. That hidden global makes the dialog's behaviour depend on start-up state. Tests must also set that state up first. Callers should always supply the prompter explicitly, so the dependency is visible and cannot be forgotten.

At present DataTransferDialog takes a Prompter pointer, and both constructor arguments default to nullptr. The private prompter() returns *prompter_ when a pointer was given and AppPrompter() otherwise. That global is installed by SetAppPrompter at start-up or by a test. Other dialogs such as DriveSetupDialog and PreferencesDialog already take a Prompter& in the constructor, and the surrounding work is removing globals like Series_List. This dialog is the odd one out. I want to drop AppPrompter and SetAppPrompter entirely rather than keep the fallback behind a reference.

So the constructor takes Prompter&, and owner loses its default. Since prompter_ becomes a reference, the out-of-line prompter() turns into a trivial inline accessor. Every construction site needs a look: any that relied on the defaults, and any code calling SetAppPrompter, must now pass a prompter explicitly. The prompter has to outlive the dialog. A test should check that confirmAbort asks the injected prompter, with no global set.